If I open the live demo project, open the Test Cycle panel, start the cycle and stop it again without touching anything, closing the window asks whether to save changes. The project file would also gain settings it never held. Starting a test cycle is not an edit, so an untouched exit should ask nothing and leave the file byte-for-byte as it was. If the user really changes a check box, that change must still reach the module as before.

When start is pressed, commitPanelSettings sends each numbered setting from its line edit. It then sends UseProfileParameters and CheckTargetReached as "=1" or "=0", taken straight from the two check boxes. A setting the project file never held arrives from the module as an empty value and shows as an unticked box. Start then writes "=0" back, which probably lands in the stored object and marks the project dirty. That is where the save prompt on close comes from.

The fix is to hand each box back in the module's own words whenever the user left it as shown. I add a helper, boxSetting, that looks up the value last shown for that name in m_shown. It treats the shown value as ticked when its trimmed integer is above zero. If that matches the box's current state, it returns "name=" followed by the shown text, so an empty value stays empty. Otherwise it falls back to 1 or 0. I compare states instead of tracking "touched" flags. A box the user ticks and then unticks again is back to what the module said, and sending the original wording is exactly right for that case. The declaration goes in the header beside showProperty. I still need to confirm that showProperty fills m_shown for both names.

For tests, a panel unit test feeds "UseProfileParameters=1" and "CheckTargetReached=" and checks that start sends them back verbatim. After the user flips both boxes, start must send "=0" and "=1". An end-to-end test runs the demo cycle on the simulated gateway, starts and stops it, and closes the window. It expects no message box and an unchanged file.